Code that runs inside a coroutine has no short way to stop early on a failed Status or Result. The existing error-propagation macros use a plain return, which a coroutine body rejects. Each call site therefore has to write out the check and the co_return by hand. We want the same brief, uniform error handling in coroutines, such as the async ingestion path, that ordinary functions already get.

The header already defines status and result helpers. VANTORA_ASSIGN_OR_RETURN binds a successful Result to an lhs, or returns its error, and it gets a unique temporary through VANTORA_CONCAT with __LINE__. These macros expand to `return`, and a function that uses co_await or co_return cannot contain a plain return. The ingestion code that runs on the async runtime is probably written as coroutines, so it cannot use them. I'll add co_return twins that mirror the originals: VANTORA_CO_RETURN_IF_ERROR and VANTORA_CO_ASSIGN_OR_RETURN. A single macro that picks return or co_return is not possible, because the keyword has to be known when the macro expands.

The twins keep the same structure. The status check sits in a do/while(false) block and moves the error out. The assign form declares a uniquely named temporary, co_returns the moved error on failure, and otherwise moves the value into lhs. As with the originals, two uses on one line would clash, since the name comes from __LINE__. A test should check two things inside a coroutine returning Result: an error short-circuits with that error, and a value is bound and execution continues.